A few test files don't match the project's formatting rules. In the first-hour import test, one trailing comment is out of line with the comments above and below it. A range-check loop is also squeezed onto a single line that is too long. The table-driven header detection test has similar problems. I want these tests formatted cleanly so the formatter check passes and real changes stay readable in review.

In the first-hour end-to-end test, the trailing comment after the `NurAb()->isChecked()` expectation ("many lines of the earlier game") sits one column further right than the neighbouring comments. That looks like hand padding that has drifted. The loop over `d.Pruefung().probleme`, which expects every problem text to contain "nicht zwischen 1 und 35", puts the `for` header, the `EXPECT_TRUE` and the streamed `p.text.toStdString()` all on one long line. I'm letting the formatter's output decide. The comment moves back by one space. The loop body goes onto its own indented line, without braces, so the statement and what it checks stay exactly the same.

I'm not reflowing the surrounding expectations, so this change touches only formatting. Other files need the same treatment. In the header-and-counting-column test table, the two longest cases get split into one field per line. In the fairness test, the two comparisons in `EXPECT_EQ` get wrapped in parentheses. Neither rewrite changes what the tests check: the table entries keep their values, and the parentheses don't change how the comparisons are grouped. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix in these files.